Vehicle types can now be billed by the minute, but the graphic entry ticket does not tell the customer the terms. A driver receiving a ticket for a per-minute type cannot see the rate per minute or the cap for a full day. The graphic ticket should show this tariff for per-minute types: the rate per minute, plus the 24-hour maximum when one is set. Types billed by hours or quarters should print exactly as before. The text ticket already shows the same details, and the graphic one should match it.

TiqueGrafico::ImprimirTiqueGrafico loads the ticket rows. It keeps the campos and builds nomcaj_ from the first row's CODIGO and NOMC. It then feeds the report through ReportGetValue, which answers by variable name, for example nomcaj and fechainifact. Nothing in it looks at TIPOFACT, TARIFMINUTO or TARIFDIA, so the layout has no value it can print for the per-minute tariff. The text receipt now prints "Tarifa" and "Max. 24 h" lines for MINUTOS types, so the two tickets disagree.

I will build the legend once, when printing starts, from filas.front(). It goes into a member and is exposed as a new report variable, tarifaminuto. Building it there means the layout needs only one placeholder, not rules about the billing type. ReportGetValue stays a simple lookup, and the rest of TiqueGrafico is left as it is. The helper uses the same test as the text path: TIPOFACT, trimmed and upper-cased, compared with MINUTOS. For any other type it returns an empty string, so the space prints blank on hour and quarter tickets. The rate is formatted with lib::Pesos, which needs Lib.h included. The 24-hour part is added only when TARIFDIA is above 0, the same rule the text ticket and the minute billing follow.

A few things still need checking. The query that feeds this ticket probably has to select T.TIPOFACT, TARIFMINUTO and TARIFDIA; that needs a look. The member belongs in the header. The report layout needs a field bound to tarifaminuto. Tests should cover three cases: a MINUTOS type with a day rate gives both parts, one with no day rate gives only the per-minute part, and an HORAS type gives an empty value.